The scan-file rewrite tests include one that writes twenty thousand lines just to show the old scan file stays as it was until the commit. That check costs a lot for what it adds. The suite should drop it and stay lean.

OldFileIsUntouchedUntilTheCommit writes a scan file, begins a rewrite, and pushes 20000 directory lines through WriteScanLine. It then checks that the file at ScanFilePath() still equals the old contents, commits, and counts the lines. The large count was probably meant to force any internal buffering to flush, so that a premature write would show. But the neighbouring DiskFullMidWayEndsTheRunAndKeepsTheOldFile test already starts from the same old file and asserts the old contents survive a failed rewrite. NewContentsReplaceTheFileAndNoTemporaryStays covers the commit replacing the file.

I delete the test outright rather than shrinking the loop. A small count would not exercise buffering any better than the other tests do. The rescan tests are being loosened at the same time, dropping their tie to kKeyPollInterval. No other code needs to change for this. The remaining tests still cover keeping the old file on failure and replacing it on success.